Several test files each carry their own identical copy of a helper that runs a body in a forked child and returns its text or why the child ended. The same goes for a wait-window paint recorder used in the deletion and printing tests. These copies drift and clutter the tests. They should be shared from the test support code so that every test uses the same behaviour.

This engine test file defines InChild in its anonymous namespace. It opens a pipe and forks. The child writes the UTF-8 text of body() and exits with `_exit(0)`, or with 1 if the write was short. The parent reads the pipe until EOF, waits for the child, and returns "child ended with status %1" unless the child exited normally with status 0. It also returns "no pipe" or "no fork" on setup failure. The Ini test has a byte-for-byte copy, and only the comment wording differs. I want one definition in the support headers, next to the existing testsupport helpers such as FileBytes and requireChild. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The same applies to the WaitPaints recorder duplicated in the list-window tests. The shared version probably needs its frmMsg include moved with it. This file may still need the unistd and wait headers for anything else it uses, so that is worth a look. Behaviour must stay identical, including the exact status message and the rule that a short write counts as failure. The existing tests that go through InChild should still pass unchanged, and that is enough to check the move.